The search boundary property tests cover too much in one place. Besides checking patterns at and across the 1 MiB block boundaries and in overlapping runs on in-memory documents, this file also builds an edited document from a multi-megabyte file on disk. It applies hundreds of random edits for each of several pattern lengths. That case pulls file and editing dependencies into a suite that is otherwise about boundary arithmetic, and it is heavy to run. The file should cover only boundaries and overlapping runs, and its header comment should say so.

Today the file holds three kinds of property checks, all judged against a naive scan of every byte. There are plants at block boundaries, overlapping runs across a boundary, and EditedDocumentsAreSearchedAsTheyReadNow. The last one writes a file of kSize, which is 3 MiB plus 777 bytes, into a test::TempDir and opens it as an EditableDocument. For each m in 1, 2, 4, 7, 16, 31 and 64 it makes 300 random inserts, deletes and overwrites, half of them near the boundaries. It then plants the pattern at BoundaryOffsets, half by overwriting and half by inserting, and calls CheckAround. It is the only test in the file that needs the disk, the editing layer or kSize. Everything else runs on MemoryDocument.

The cost and the coupling both come from that one test. It reopens the multi-megabyte file for every pattern length and replays hundreds of edits each time. It also mixes two questions: whether the engine handles block edges, and whether an edited document reads back as it should. I am dropping the test from this file, not trimming it. A smaller file or fewer edits would keep the TempDir and EditableDocument dependencies and the mixed purpose. The boundary checks on MemoryDocument already cover what this file is named for. Whether search over edited documents is exercised somewhere else needs a look before I rely on that. If it is not, the coverage should live in a test about edited documents, not here.

With the test gone, kSize has no users, and the includes for document/EditableDocument.h and support/TempDir.h have no purpose. All three go. The opening comment mentions "plain and edited documents", so it needs rewording to describe only boundaries and overlapping runs. RandomBytes, BoundaryOffsets and CheckAround stay, and OverlappingRunsAcrossABoundary still ends the file. I should check whether any standard headers, such as the one for std::set or std::min, are now included only for the removed test. I would keep them if the remaining helpers still use them.

The remaining tests need no new assertions. What matters is that the file still builds and that both search directions still match the naive scan at every boundary offset and in every overlapping run. A full run of the suite should confirm that nothing else depended on the removed constant or includes.